An evaluation of replicates simulated with the calibrated model is reported as if it came from the specified model. The report and summary.tsv never say which model produced the replicates. The warnings about the specified model's distortions show up even when those distortions are absent. The evaluation should name the simulating model in the report and in every summary.tsv row, so that stacked summaries from several runs can be told apart. It should warn about the specified model only when that model was used, and in that case point to --calibrated.

Right now EvaluationContext has no field for which model simulated the replicates. Warnings() builds its list of the specified model's distortions from the results and returns early only when there are none. summary.tsv has ten columns with no model column. The run record can hold a `calibrated` value, so I'll read it along with the parameters, defaulting to false when the record or the key is missing, and carry it into the context and into the model settings. The quantitative residual share also has to follow the model: the specified model's residual is 1 minus all five shares, and the calibrated model's is what the ticked QTLs and stratification leave.

I'll add a `calibrated` flag to EvaluationContext and a single function, SimulationModelName, that returns "calibrated model" or "specified model". The report settings, the summary.tsv column and the terminal all use it, so they can't drift apart. Warnings() itself stays public. I'll move the existing distortion checks into a private SpecifiedModelWarnings. Warnings() then returns nothing for calibrated runs or empty results. Otherwise it returns those distortion warnings plus a final line that says how to rerun with --calibrated, worded for qual or quan. Tests should pin down that calibrated replicates give no warnings, that a specified run ends with the --calibrated line, that every summary row carries the simulation column, and that the residual share matches the chosen model.